The routine that fills a trigger's watchpoint record belongs to only one device model, so other models that need the same behaviour would have to copy it. It should be shared by all models, with the same results. The "start variant not supported" error text from get_mcdsconfig is also a literal buried in the code. It should be one shared definition that callers and tests can compare against.

Today CMcdsConfigRegsA1g2g::mSetTrigWatchp does the work. It returns on a null record, clears the record but keeps its index, and leaves it cleared unless watchpShown(tgact) accepts the action. Otherwise it sets opoint, oper and comment, and sets info to MCR_WATCHP_INFO_TRIGGER_TRACE only for MCTRL_TGACT_TRACE_REC. None of this depends on A1g2g register layout, so I am moving it into CMcdsConfigRegs as a protected member declared next to the other helpers. The derived copy goes away. watchpShown is probably a local helper of the derived file, so the base version checks the three actions directly: MCTRL_TGACT_TRACE_REC, MCTRL_TGACT_WATCHPOINT and MCTRL_TGACT_WP_WITH_TS. I still need to confirm that watchpShown accepts exactly those three. If it doesn't, A1g2g output changes.

In the same file, get_mcdsconfig writes its fallback text only when nothing else has set mLastError. That text moves to MCR_TXT_CRSV_NOT_SERVED in the header, and the string itself stays the same. Tests should cover these cases: a null record must not crash. For any other action, the record comes back all zero except index. opoint, oper and comment must be copied for the three accepted actions, with info set only for trace recording. An unserved start variant must return false with exactly the shared text.